Several view controllers each build the same left "back" bar button by hand, using the same image, the same insets and their own copy of a back method that pops the navigation stack. Each screen's back button should come from one shared definition so that they look and behave alike and stay consistent as screens are added.

Today BeautyDiagramRootViewController::viewWillAppear sets a CustomNavigationTitleView titled "美图". It then builds a left bar button with itemWithImage, using the "back" image and EdgeInsets {10, 0, 8, 10}, and targets its own back(). That method simply pops the navigation controller, animated, if there is one. SurroundingNavViewController has the identical snippet and the identical back(). StepInfoViewController uses the same button but dismisses itself instead. I'm replacing each copy with a single shared setBackItem(*this) call, whose default action presumably pops the navigation stack. Controllers that need something else, like StepInfoViewController, pass their own action through weakAction.

For this controller I can delete back() and its declaration in the header entirely, because popping is the default. I should still check that nothing else, such as a gesture or another button, calls back(). A test should confirm that the left item keeps the same image and insets and that tapping it still pops the controller with animation.